The launcher's public names do not follow one rule. Some already take the name of the control and event they handle, like Bt_LaunchClick and FormCreate. Others are generic English names: one EditKeyDown handler shared by the login and password boxes, Finish for closing, and ReadHandOffFile for the client's reader. The forms and the class-info record are named the same loose way. I want every handler named after its own control and event, with the login box and the password box each getting their own key handler. The forms, the record and the hand-off reader should follow the same scheme, and behaviour should not change.

Today the Launcher has a single EditKeyDown(int key) that both edit boxes feed. The form wires it through one OnEditKeyDown callback. The tests expect that an ordinary key such as 'a' returns false and starts nothing, while Enter (13) returns true and starts exactly one process. Closing goes through Finish(). The client and the tests read the hand-off file with ReadHandOffFile(path, now). Beside these, Bt_LaunchClick and FormCreate are already named after a control and its event, and the record fields DecalageX and DecalageY are French. Together that makes the naming look inconsistent.

I'll split the shared handler into Ed_LoginKeyDown and Ed_PasswordKeyDown, and the form gets matching OnLoginKeyDown and OnPasswordKeyDown callbacks. Keeping one handler with a box parameter is the other option, but it would still break the control-plus-event pattern. Both handlers should probably keep today's rule: Enter launches, anything else returns false. Finish becomes FormClose. MainForm becomes TFrm_Principal, ChooseClassForm becomes TFrm_ChooseClass, ClassInfo becomes TClasseInfo, and the reader becomes LitFichierLancement. Its signature and what it returns stay as they are.

These are renames, so every caller has to move together: the account tests, the FLTK form tests, the hand-off file tests, the world-server tests, and the client's main, which reads the file at startup. The FltkView wiring and whatever header declares the reader still need a check. The tests should pin four things. A non-Enter key in the login box launches nothing. Enter in the password box starts one process. The reader still returns the same player name, password and offsets. It still deletes the file after reading and refuses a file that is too old or short. While I'm in the hand-off tests, I can also pin that the mode marker equals the first 50 bytes of the file key.